While the town map is open and nothing on it can move, the main loop keeps waking at the map-speed interval just to run steps that change nothing. An idle map should let the loop rest until input, a message or a timer arrives. It should still step again as soon as something can move: a held arrow key or mouse button should move the leader at once, even when the last idle step happened a moment before. Pacing for moving maps must stay as it is, with no catch-up. Waking for nothing wastes power and CPU on a screen that sits idle for long periods.

Today `CCps::Update` checks whether more than `StepInterval()` has passed since `LastUpdateStep`. If so, it stamps the time, runs `RunFrame`, and ends the screen on an event area. Whatever happened, it then notes a due time of `LastUpdateStep + StepInterval() + 1` with `platform::NoteDueTime`. That note is what keeps the loop's rests short. So even a map where every walker is stuck and the leader stands still asks to be woken every interval.

I want to know whether a step actually advanced anything. The simplest honest test is to snapshot everything a step may change: the mover records up to `MoverCount`, the camera, `TrailHead`, `PathLength`, `LeaderResult`, `LastEventId`, `EventCheckPending`, and the walk-end restore fields including its target pointer. I compare that snapshot before and after. If the two are equal, the same step would repeat without new input, so I skip the due note. That needs `MapCamera` to be comparable, and I can default `operator==` on a small private struct. Per-field "did I move" flags in `RunFrame` are the alternative, but they would be easy to get wrong.

There is a catch. If a settled step runs just before input arrives, `LastUpdateStep` would hold off the step that input needs by a full interval. So when the step is settled and `RunFrame`'s leader result is 0, I restore the previous `LastUpdateStep`. A step that changed state keeps normal pacing. The wait code probably also needs to treat input the loop has already pumped as input, so a key that lands just after a rest looks at the queue still ends the rest. The test should cover a walker that counts down and walks to the edge, with each step noting the next due time. After that, both the next pass and one a second later should note nothing. A held arrow should step at once after 1 ms and then every interval, with one more noted step on release before the map settles. A held mouse button should walk the leader to the pointer and then settle.